When a child control changes (here, its background colour) and a game cell is painted just afterwards, the cell can reach the screen while the control still shows its old look. The control's change should appear no later than the cell's own screen update. Otherwise the window briefly shows a mix of stale and fresh content.

Painting a cell through PaintHead does not draw at once. It posts a queued call to the client widget, and that call is what puts the cell on the screen. A control such as a QLabel that was changed just before only gets repainted when Qt's own update request is handled later in the event loop. So after the cell's queued call runs, the window holds the new cell next to the control's old colour. The fix probably belongs in the code that flushes a cell to the screen: it should also bring any pending updates of the widgets that overlap it, or of the whole client, onto the screen, rather than waiting for a full DoEvents pass. That still needs checking against how the cell path composes the window.

The test should isolate exactly that one turn. It shows the control and settles the loop, then changes its palette to red and paints a cell. It runs only the client's posted MetaCall events, not a general DoEvents. Then it reads the window pixel at the control's centre, scaled by the window ratio so it holds on high-DPI runs, and expects red. Using sendPostedEvents with MetaCall matters, because a full event pass would hide the ordering problem.